Drive allows file names that contain control characters, such as a line feed, an escape or a C1 control like U+009B. Today the client name shows them raw, so they go into directory listings and FTP reply lines, where they can break lines or drive a terminal. Every Cc control should instead get a printable escape in the client name, and the escape should read back to the original character. A raw control arriving from a client should be refused with a readable reply, so that each Drive name keeps exactly one client spelling.

Today the inbound translation undoes the stub extension or export suffix, then "{dot}", "{dotdot}", "{slash}" with their "+"-protected forms, then the ID token. A control character in the client name passes straight through as a raw byte. The refusal message "GridFTP-Path: %s" also interpolates the path unchanged, so a name with "\r\n" can write its own lines into a reply. Outbound, a Drive name with a line feed or an ESC comes out raw. That is the cause: the escape grammar has no spelling for controls at all.

The outbound side and the shared grammar change elsewhere. My job in this test file is to pin down the inbound half. "{xHH}" is an escape only for two lower-case hex digits naming a Cc control: 01 to 1f, or 7f to 9f. So "a{x0a}b{x7f}{x85}{x9f}{x01}" has to come back as a line feed, DEL, the UTF-8 forms of U+0085 and U+009F, and U+0001. The "+" protection follows the existing tokens: "{x0a+}" reads as the text "{x0a}", and "{x1b++}" as "{x1b+}". Look-alikes have to stay text as they stand. That covers upper case "{x0A}", a printable "{x41}", the non-control "{xa0}", the excluded "{x00}", "{x20}", and an unclosed "{x0a". I also want the escape combined with an export suffix and with an ID token on a Google document, because those strip before unescaping and the order matters.

I could accept raw controls inbound as a second, lenient spelling. I won't, because then two client names map to one Drive name and round-tripping stops being a bijection. Refusing keeps one spelling per name. The refusal reply must not echo the raw bytes, so the path goes through the printable form, which is why the expected "GridFTP-Path: a\\r\\nb" shows backslash escapes. GD-Details names the first control and its escape: "U+000D is written {x0d}". The C1 case matters too. "c1\xc2\x9b[2J.gdoc" must print U+009B as "\\u009b", and the for_write=true case checks that the control refusal fires even when the name would otherwise be a stub.

Other places still need a look. The error type's printing moves to a shared printable routine that also covers C1 as \u00NN. The path-reply construction now routes through one helper, and the header docs describe the grammar. I should check that trace lines use the same printing, since the header says they do.

For the property test, the random drive-name generator needs the new pieces: raw controls ("\n", "\t", "\x01", "\x1f", "\x7f", the C1 bytes), a non-control "\xc2\xa0", real and protected escapes, and broken fragments such as "{x" and "{x9". With those in the pool, the existing inbound-undoes-outbound loop exercises the protection logic for free. I also assert that translate_out never produces a control, using has_control from the fuzz support header, which I include here. That assertion is the real guarantee the feature promises.

Edge cases I keep in mind: U+0000 cannot occur in a C string, which is why 00 is excluded. The hex digits are lower-case only, so that each control has exactly one escape. And a C1 control is two bytes in UTF-8, so detection has to work on code points, not bytes. "\xc2\xa0" must stay untouched.